The on-demand import reads the typed ENLACE value and reports "Debe ingresar documento de enlace." when it is empty, but that check lives inside the SQL Server importer. It should be a single shared rule, so every importer enforces and reports a missing link identically.

Today SqlServerImporter::importOnDemand takes the ENLACE text from model.tbMovimiento, trims it, and if it is empty sends "Debe ingresar documento de enlace." through notifier() as an error and returns. Otherwise it opens the connection and fills the transaction from readDocument. That validation and its message belong to the import engine, not to one source. ImportEngine already owns the model and shared guards such as readyForNewDocument and refuseImportedTwice, so the link check fits there.

I'll give ImportEngine a const typedLink returning std::optional<QString>. It does the trim and the empty check, raises the same message, and yields nullopt when nothing is typed. The importer returns on nullopt and otherwise uses the value as the key. Once that is in place the Notifier include here is probably unused, and the importer's other calls need a look before I drop it. The optional keeps the early return in the caller. Throwing instead would not reach the try block's error handling. Whitespace-only input still counts as empty. A test should check that blank and whitespace-only ENLACE give exactly that message and no readDocument call, and that a padded key arrives trimmed.